The CT sample phantom study can open on a slice that shows only air at the centre, because the body does not reliably cover every slice. The body should span the whole CT volume, so every slice, including the last, shows tissue.

PhantomSliceTest already checks each generated slice voxel by voxel against the analytic phantom. For CT it also compares the stored little-endian pixels with CtSliceStored. Nothing asserts what anatomy a slice contains, though. A phantom whose body stops short of the outer slices still passes, because the file and the analytic model agree on air. The geometry fix probably belongs in the phantom definition, and it needs a look there. What the test has to pin down is the outcome: the voxel at the in-plane origin on every CT slice reads exactly 0 HU, meaning water-equivalent body.

I am adding that check inside the existing isCt branch so it runs for every CT instantiation, with the file name in the failure message. The current CT cases are slices 0 and 79, which leaves the far end of the stack untested. Adding CT slice 159 covers it. The PT case stays as it is, because HU only applies to CT.